At -m5 and with plain --ppm, text is packed by a PPM model of order 8. A deeper model, order 10, packs text better, but each extra order makes updating the model after every symbol slower, because the update walks more suffix contexts. I want the default for -m5 and --ppm raised to order 10, with the usage text to match. The per-symbol update should get cheaper so the deeper model stays usable. At any given order, the compressed output must stay exactly as it is now, so that existing archives still decode.

After a symbol is coded, update_model first bumps the symbol's frequency in suffix(min_ctx_) when fs_freq is below MAX_FREQ / 4, up is nonzero and up has more than one state. To do that it finds the symbol's state in up and swaps it toward the front while it outranks its neighbour, so p ends up wherever the symbol now sits. Shortly afterwards create_successors walks the suffix chain starting at min_ctx_. Its first step is c = suffix(min_ctx_), which is that same up, and it calls find_state(c, fs_symbol) to scan up's states a second time for the state that update_model is already holding.

My plan is to keep that position and pass it along. update_model records p as in_suffix once the swaps are done. It stays 0 when step (a) is skipped or up has one state. create_successors takes in_suffix and uses it for the first suffix context that has more than one state, then clears it. Because step (a) runs only when num_stats(up) != 1, a nonzero in_suffix always reaches the branch that reads it on the first pass of the loop, and the one_state path is unchanged. I also need to confirm that nothing between step (a) and the calls in (b) and (d) moves states in up. If a rescale or reallocation happened there, p would be stale. From this code that looks unlikely, but the part of (a) after the frequency bump needs a look.

The other option is a cache keyed on context inside find_state. It would still do the bookkeeping on every call, while the caller already has the answer, so a parameter is simpler and costs nothing. Its declaration in the class needs the same parameter, with a comment saying that 0 means unknown.

find_state is still worth tightening for the deeper contexts the loop reaches after the first. It currently computes a state offset and calls symbol(s) on every iteration. Instead I can scan raw bytes from at(stats(c)) in STATE_SIZE strides, compare the first byte with sym, and turn the pointer back into an offset. This relies on the symbol being the first byte of a state, which I should check against symbol(). A sym above 255 can never match a byte, and I expect it could never match before either. The offset returned is the same s as before.

Separately, decode_first should test found_ == 0 before it walks min_ctx_'s states rather than after, because only a damaged model gets there without the previous state. The default order goes from 8 to 10 in ppm_settings_for and the usage text. For tests, existing round trips at fixed settings must still give byte-identical packed output. I want new round trips at order 10 on text, runs and data full of escapes.